When a zero preset fails part way because the encoder's reply to one command is lost, the result only says which step failed. It does not say what actually took effect. The user cannot tell whether the multiturn counter was preset, whether the new zero was saved, or whether the encoder was restarted onto its saved data. A lost reply to the save can still mean the save happened. The preset's result should report these things, with the encoder's own word on which zero it now runs and the communication error behind the failure, so the front ends can report them.

Today `PresetZero` runs three steps after approval: a multiturn counter preset, the configuration write through `WriteConfigurationRegisters`, and a second counter preset after the restart. At the first failure it returns through `end` with the step's end code and nothing else. A write failure and a failed read-back of the configuration share `WriteFailed`, so "the write did not go" and "it went but we could not read it back" look the same. No reason text is kept. No one records whether a restart happened, and if the counter preset reports `Unconfirmed`, nothing restarts the encoder at that point.

The root cause is that the only way to learn what the encoder runs after a lost reply is to ask it. I want the result to carry that. After a failed write I read the configuration again and compare the offset field at `ConfigOffset` with the new zero. This gives `HoldsNewZero` from the encoder itself. If that read also fails, `HoldsNewZero` stays empty rather than being guessed. On success it is simply true. A separate `ReadBackFailed` end covers the case where the write was done but the following read failed. `CounterPreset` records that the first counter preset went through.

To learn whether a restart happened, I wrap `steps.Restart.Supply` in my own supply function. It forwards to the caller's function, or to `SwitchSupply` if there is none. It notes whether the switch-off was confirmed and whether the switch-on after it was too. I pass the wrapped restart steps to every step. This avoids changing what `WriteConfigurationRegisters` or `PresetMultiturnCounter` return. I reset the flag before each later step, so `Restarted` describes the step that ran last. A shared `failed` helper fills in `Reason` with the first line of `CommErrorText` and `Restarted`, then ends.

There are edge cases. When the counter preset's reply is missing (`Unconfirmed`), I call `PowerCycleEncoder` so the encoder runs its saved data, as after the other failed steps. That power cycle can overwrite `CommErrorText`, so I save the text first and put it back afterwards. A plain `Failed` outcome does not restart. The write-failure path has to call `failed` and then clear and re-derive `HoldsNewZero`, so its early return hands back `result` directly. The result struct and the end enum need the new members, and the front ends that show the outcome probably need a look so they report them.

The test should lose one reply at chosen points against the simulator: the counter preset's command, the first offset byte, and only the save's reply. It checks the end code, `CounterPreset`, `HoldsNewZero`, that `Restarted` is true and `Reason` is not empty, that the stored offset matches the new zero only when the save went out, and that the save command was sent only in the last case.